The presenter paces generated frames and then the real frame within each `Present` call. Nothing records when each image is actually handed to the swapchain. Tests and diagnostics therefore cannot check frame pacing. I want the last call's hand-off times exposed, measured from the frame's arrival, with generated frames first and the real frame last.

Today `Present` takes `now` from `SteadyNs()`. When the frame is not reused it shows the generated images, calling `WaitUntil(now + step * i)` before each `PresentImage`. It then waits until `now + step * shown` and presents `frame->image` last. The waits are what should space the images out, but after each one the real time is discarded, so overshoot in `WaitUntil` or a slow `PresentImage` is invisible. I'll keep a `present_offsets` vector of s64 on the presenter. I clear it at the top of each `Present` and push `SteadyNs() - now` immediately before every `PresentImage`, so the record reflects the time actually reached rather than the target passed to `WaitUntil`. A const-reference getter exposes it, following the pattern of `VideoOutSurfaces`.

Edge cases: with a reused frame, or zero generated frames, the vector holds just the real-frame offset. The generated loop can skip images, which is presumably what the `shown` counter tracks, so the entry count follows what was presented rather than `count`. I'll reserve a little capacity in the constructor to avoid per-frame reallocations. A test should check two things. First, the vector size equals the generated images presented plus one. Second, the offsets are non-decreasing, with the real frame last and no earlier than the paced step.